The scanner window's objects tree only ever lists the mounted drives, and the menu items and buttons that should work with folders and saved options do nothing: Add folder, the folder button on the page, Delete folder, Save options as default, Load options and Save options as. Every start also throws away the user's options and falls back to built-in values. Users need to add and remove their own folders, keep their options and folders between runs, and save or load named option profiles (*.prf files). The page's folder button should refuse folders on network volumes.

Today the main window is itself the ScanObjects port. It builds tree items directly through AddObjectNode, storing the path (always ending in '/') and the TargetKind under two item data roles. TickedTargets and UntickAll walk the top-level items. BuildDriveNodes queries QStorageInfo::mountedVolumes itself, keeping ready /dev/ devices that are not loop devices. SetUpWindow then assigns a fresh ScanOptions{}, so nothing the user set survives a restart. None of the folder or options actions are connected to handlers.

Adding the folder and file handling to this class would make it larger still. I am moving the tree into its own ObjectsTree, which takes the tree widget and the stop flag. That class becomes what the driver sees as ScanObjects and takes over building drive nodes, adding folders without duplicates, deleting the selected folder and listing the user's folders. Showing options on the page moves into an OptionsPage. Reading and writing option files goes into OptionsFile. tree_ has to exist before the driver is built, because the driver now takes *tree_ as its objects. So I create them at the top of the constructor, right after ui_ is available. The drive list now comes from services_.volumes->Drives() rather than QStorageInfo. That lets tests supply their volumes, and the same drive list can answer the network question.

At start-up, SetUpWindow builds the drive nodes, applies the option defaults, and loads the settings file. Each folder stored in that file is passed to tree_->AddFolderIfNew, so a folder already in the tree is not added twice. It then calls ShowOptions so the page reflects what was loaded. Load options and Save options as go through the file dialog service with the "Profiles (*.prf)" filter, and WithProfileExtension adds the extension when the user leaves it off. A cancelled dialog returns nothing and the handler stops. Save options as default writes the current options and the user's folders. Loading a profile merges its folders into the tree through the same no-duplicate path and then refreshes the page.

Both folder commands share AddFolder. The dialog opens at lastFolder_, which starts at "/" and remembers the last choice. An empty or cancelled pick does nothing. For the page button, OnNetworkVolume picks the drive whose mount point is the longest prefix of the chosen path. The comparison appends '/' to the path, and to the mount point when it lacks one, so "/mnt/net" matches itself but "/mnt/network" does not match "/mnt/net". The folder is refused only when that drive is marked DriveKind::Network. A path under no known mount point counts as not network. A refused pick still updates lastFolder_, which is acceptable for where the next dialog opens.

The header loses the ScanObjects base, AddObjectNode, BuildDriveNodes and the two overrides. It gains the six click handlers, AddFolder, OnNetworkVolume, the new members, and a Tree() accessor so tests can add and tick nodes. Existing window tests that called AddObjectNode have to change to Tree().AddUserFolder, LastNodeIndex, SetTicked and IsTicked. The shared rig should move into a header, gain a scripted file dialog service, and use a map of volumes with a single fixed root drive, so the drive list is deterministic.

Tests should pin down several behaviours. A ticked user folder is still scanned and unticked afterwards. Add folder with a scripted choice adds exactly one node, and picking the same folder again adds none. The button refuses a folder under a mount marked Network, while the menu item accepts it. Cancelling either dialog changes nothing. Save as followed by load restores both the options and the folders, and a name typed without the extension still works. The options saved as default come back at the next start.